The MIDI client still exposes its controller map, the map-edit flag, the MIDI queue, the system info and the ignore-program-change value as plain public data members. Tests, the editor and anything else reach straight into them, which ties every caller to how the client lays out its state and blocks moving that state behind the client's boundary. I want these five reached through member functions of the same names, so code writes `c->ccMap()` rather than `c->ccMap`. Callers must keep every ability they have today, including changing the map in place and storing into the flags.

Today the controller-map edit tests read and write `c->ccMap` and `c->ccMapEditFlag` as direct members of the client. They bind `CcMap& map = c->ccMap`, push entries into `map.slots[n]` and `map.extra` through `put`, call `setLearnTarget`, `takeLearnTarget`, `learnTag` and `learnSub` on the map, and `store`/`load` the edit flag. Access to the map for the edit helpers already goes through a call, `c->ccMapHost()`, and the audio hand-over state through `internals(c)`. So the client mixes both styles, and the bare fields are the odd ones out.

The need is that these fields are public data. Any layout change, such as moving them into the client's internal state, breaks every caller at once. Putting them behind same-named member functions keeps names familiar. The client can then decide where the storage lives. Changing every caller now also keeps later moves of that storage confined to the client.

Each accessor has to return a non-const reference to the one object the client owns. `ccMapEditFlag()` is probably an atomic, which cannot be copied, so a reference is the only sensible return. Tests like AnEditLeavesAnotherWritersFlagRaised store 1 through one call and load through another, so both calls must reach the same object. The map accessor must also be a mutable reference. The tests bind it to a local reference and keep using that alias across later calls to `removeCcAssignment` and `removeCcAssignmentsOfTag`. They then expect those edits to show through the alias.

I considered two other shapes. One is a const getter plus targeted setters, but that breaks every test that fills `slots` and `extra` directly. The second is to leave `ccMap` a field and only wrap `ccMapHost()`. That still exposes the layout. A mutable reference is therefore the minimum. Since the alias points into client-owned storage, it stays valid as long as the client object lives, and the `unique_ptr` from `makeClient` keeps the client alive for the whole test.

The same conversion runs through the rest of the test suite. The MIDI input tests use `midi()`, `systemInfo()`, `ignoreProgramChangeValue()` and `ccMapEditFlag()`. The editor route and learn-thread tests use `ccMap()` and `ccMapEditFlag()`, and the map-thread tests fill `source->ccMap().slots`. The client's own code and the editor probably touch these members too. Those spots still need a look so that nothing keeps reading a field that no longer exists. A search for each of the five names should catch them. The thread test reads `ccMap().learnTag()` from another thread inside `waitFor`. Its cross-thread behaviour should stay as it was, since the accessor only returns a reference and `learnTag` itself is unchanged.

No behaviour should change, so the existing tests are the pin. Every expectation in them should hold unchanged after the rename to calls. That includes removal taking every copy of a pair while pressure entries and the learn target stay. It also includes lookup finding the lowest controller and a busy audio thread leaving the map alone, with `kCcLookupBusy` returned. Finally, the edit flag must read 0 after an edit and stay raised when another writer set it. That last one is what proves the flag accessor keeps returning the same object.